The text layer has two overlapping ways to get the lower-case form of one UTF-8 unit. One relies on a NUL terminator to find where the text ends. The other takes an explicit count of the bytes that may be read. Keeping both means two contracts to document and test. Callers that work on length-bounded text cannot use the NUL-based one.

I want a single entry point with an explicit byte bound, and the old NUL-terminated variant retired. Its unit test should instead check the bounded form's results: the replacement bytes, how many bytes the unit occupies, and how a unit cut short by the bound is handled.

Today map_utf8_char is a thin wrapper. It returns 0 for a null or empty text. Otherwise it works out how many bytes it may read by scanning the unit's expected length until it hits a NUL (available_bytes). It then calls lower_utf8_unit and drops the unit_length it gets back, and it lets the caller pass a null replacement pointer. All of its behaviour is already covered by lower_utf8_unit apart from that NUL scan, the empty/null special case and the null replacement pointer.

I'd rather remove the wrapper than keep it alive, because its NUL-driven bound is the very thing length-bounded callers can't use. The header comment for lower_utf8_unit also needs rewriting so it stands alone instead of saying "the same for…". Removing the wrapper takes the static available_bytes helper with it. Any other callers of map_utf8_char still need a look so they can be moved to the bounded call.

The test becomes a table of cases run through lower_utf8_unit, checking the returned length, *unit_length and *replacement. The cases are:
- U+0130, whose replacement "i" is shorter than the unit: returns 1, unit length 2.
- é, which isn't in the table: the pointer must be the text itself, with both lengths 2.
- A three-byte sequence with available set to 2: the cut-short unit is kept as it is, so both lengths are 2 and the pointer is back at the text, even though the bytes go on.
- Plain ASCII "Q": lower-cases to "q" with length 1.

The empty-text and null-replacement cases go away, because the bounded call requires available ≥ 1 and a non-null out pointer.